In the map window's info panel, a waypoint name or a weather line too long for its field shows its end, not its start. "CHARLOTTE/DOUGLAS INTERNATIONAL" loses its opening words, and a cloud line loses its layer label. The planner's frame does the same with long names. The EFIS info panel already shows such texts from their first character. The map and planner fields should match it, so names and weather read naturally.

MapPanelFrame::refresh and PlannerFrameWidget::refresh fill their QLineEdits with a bare setText. A one-line edit keeps its cursor at the end of new text, and when it paints it scrolls so that the cursor is visible. A long text therefore shows its tail. InfoPanelFrame::refresh avoids this with a local `put` lambda that sets the text and then calls setCursorPosition(0). I could copy that lambda into the two other frames. I would rather move it into one shared helper in platform/ui, include it from all three frames, and drop the lambda, so every panel field behaves the same way. Short texts should look the same as before, since their cursor position changes nothing visible. Weather fields that are hidden still get their text set, then are shown or hidden as before.

The test must exercise the painted result, not just the text. The edit works out its scroll only when it paints, so a shared test helper grabs the field first and then checks that cursorPositionAt at the left edge is 0. The map test stores a KCLT cloud row and selects C on the bar. It advances the clock, clicks, and checks that Text9 reads "C1: SCT @ 20000". For both Text7 and Text9 it then asserts that the text is wider than the box and is shown from its start. A planner test does the same for a long name in its frame.